The scenery test for generated tracks only covers the two tracks there used to be, Rabbit Hill and Duneside, and expects exactly two. More generated tracks are being added, and one of them has an overcast sky with no sun. The test should cover every generated track without a hand-kept list. It should only expect the sun's lens flare on tracks whose look shows the sun.

The test EveryTracksSceneryLoadsClearOfTheCourseAndSeenByCameras asserts that track_list_build() returns exactly 2. It then loops over a fixed list, "rabbithill" and "duneside". For each track it requires exactly one lens flare, at infinity, with six elements. Once more designs join the set, the count is wrong and the new tracks are never checked. An overcast track such as mirebottom has no sun flare, so the flare assertion would also be wrong there. The design table already lists the tracks, so I iterate track_designs() and take each dir from design.dir. I tie the list-build count to track_designs().size(). That keeps the test correct as tracks are added, instead of hardcoding 6 as the other tests do.

For the flare, I read design.look.sun_flare rather than special-casing a track name. The test then expects one flare or none to match the design. The at_infinity and six-element checks run only when a flare exists, so the test never indexes flares[0] on an empty vector. The other checks stay as they are: the start, lap and corner flaggers, and that every sky face and sky_env exists as a file. These now run on every design. The test should fail if a sunny track loses its flare, or if an overcast track gains one.